When the image cache cannot record a freshly loaded picture because it runs out of memory, the failure goes unnoticed. The picture then leaks and its memory is never returned to the module's budget. Callers also cannot tell whether discarding an image actually freed anything. Loads should fail cleanly, with the memory given back, and discards should report whether the image was freed.

Today `ImageCache::Adopt` is void and just pushes the pointer onto `owned`. If that `push_back` throws `bad_alloc`, nothing catches it and the loader never learns the image isn't owned. Now that loads charge each block to a memory budget, a silent or thrown failure leaves bytes taken that nobody gives back. So `Adopt` should catch `bad_alloc` and return false, and `Load` then gives `HeldBytes()` back to the budget, releases and deletes the record, and reports out of memory with the path. A null image counts as adopted and returns true, since there is nothing to note.

`Discard` is also void. The budget accounting needs to know whether anything was actually freed. An image is not freed when it is null, when it is a named first record that still owns its pixels, or when it is not among the owned images. In those cases `Discard` returns false, and it returns true only after `Release` and `delete`. `Owned(i)` should hand back a non-const `CImage*` so that callers, probably a later pass that converts loaded frames, can change the images the cache owns.

Tests should check that discarding a copy lowers the budget's used bytes.